Text rows longer than a Phidget display are not cut to the display's width. The phidget21 library refuses over-long text, so writing a long message to a text LCD or LED fails. Rows should be cut to the display's width (20 columns for the LCD, 8 for the LED) on both library generations. The virtual boards should follow the same widths.

In the phidget22 LCD board, setDisplayString pads the row with leftJustified to a private kColumns of 20. It does not truncate, so a longer row reaches PhidgetLCD_writeText whole. The phidget21 LCD and LED boards pass the text through untouched. That library returns an error instead of cutting, so a long row fails outright. The virtual boards already cut to 20 and 8 with literals. I want one width per display kind, so I am moving kColumns into the PhidgetTextLCD (20) and PhidgetTextLED (8) interfaces. The phidget21 boards use left(kColumns), the virtual ones use fitted(text, kColumns), and the phidget22 board drops its private constant. For phidget22 I keep the padding, which clears the old row's tail, and pass truncate=true to leftJustified so one call both pads and cuts.

The fake phidget21 library has to refuse text over 20 and 8 characters with an invalid-argument code, as the real one does. Then the tests can show that rows are cut before they are sent. They should send "MASTER CAUTION" to the LED on phidget21 and a 24-character string to the LCD on both generations. The expected results are 'MASTER C' and 'FLCS FAULT  ENGINE F'.